When the vehicle list can't be read whole, the start-up message only says how many vehicles were left out and why. The user can't tell which trucks are missing without opening the kept copy. The message should also name the vehicles that were not loaded, as far as their names can be read. That tells the user what to re-enter or recover.

Today UnsoundVehicleRecord only carries a fixed message. ReadListRecords just counts the records it steps over, and ListDamage holds counts and a countKnown flag, so no name ever reaches the message. ReadVehicleRecord has the name in hand when it finds a non-finite value, so the exception can carry it. ListDamage gets a names vector in file order, and the list reader collects the names of the skipped records. For a file that breaks partway, the reader only knows where the reading stopped. I'll record that offset and walk the records from there, taking each name while it is whole and is readable text. Garbage bytes are unlikely to form a non-blank name without control characters. At the first name that fails, I stop, since what follows probably isn't a record either. A record cut short after its name still yields that name.

The message code lists at most 20 names and uses a different heading when the names don't cover every vehicle not loaded. Tests should pin down the NaN/Inf names for skipped records, and that a list cut inside record 4 names only "Camión 4" under the partial heading.